The books enforce the lifecycle guards on single records, but nothing checks the rules that span records. Examples are issued invoices and credit notes whose totals differ from what their lines add up to, and entries numbered outside their counter. Schema 9 needs a step to 10 that enforces these rules. The step must also count the rows that already break them, so existing data is reported rather than silently accepted.

The schema header declares the SQL for each migration step as extern string_views: an ida, a vuelta and, for ciclos_de_vida, a revisión that lists rows already breaking its guards. The migration list ends at ciclos_de_vida, version 9. For the rules between records, I do not want to hand-write three SQL texts that could drift from the rules themselves. The rules table in reglas can generate them (texto_ida, texto_vuelta, texto_revision) at kVersionDeLasReglas. The checked-in SQL stays in esquema like the other steps, and a test compares each text with the generated one. Setting ZELTO_ESCRIBIR_REGLAS rewrites the files instead of failing.

So here I declare kReglasEntreRegistrosIda, Vuelta and Revision alongside the other steps. The migration list gains reglas_entre_registros. The tests need to pin several things. For every rule and every table it reads, a batch that breaks the rule is refused whole with that rule's code. A backup that breaks it does not restore. The program's own moves still pass. Fixtures that hard-coded entry numbers probably now have to take them from the counter. Inherited-row expectations gain the mismatched-totals count.